The hex editor's edit history is visible only as the single newest entry in the Undo and Redo menu captions. A form has no way to show the recent undo or redo entries as a list. Hosts need to put that history into a list view, with each edit's offset, size and old and new values in the current number bases, so users can review what they changed.

Today ChangeLogToMenuItem names only the newest undo and redo entry, and FormatChangeEntry builds one string for one entry. For a table I want separate columns instead: offset, "byte" or "word", old value and new value, each formatted with FormatOffset, FormatByte or FormatWord so they follow the present bases. I'll add public ChangeLogToListView and RedoLogToListView methods that share one private helper taking a redo flag. A forward declaration of TListView in the header is enough, with the include going in the implementation. A null view returns at once. Columns are added only when the view has none, so a host's own columns stay and repeated calls don't stack them. Each row's Data holds the entry's offset so a host can jump to it.

I'll cap the list at the newest 256 entries, oldest first, and wrap the fill in BeginUpdate/EndUpdate. Afterwards I scroll so the last row sits at the bottom, or the view stays at the top when everything fits. Tests should check the rows in hex and decimal bases, a word entry, the redo order after two undos (the next entry to redo comes last), that columns aren't duplicated, and that with 300 sealed edits the view shows entries 44 to 299 with the last one visible.